Today, when a conversation with a patch server is started, the client is always connected with its own handler, which queues every reply on the client. A caller that needs to handle or observe replies differently has no way to do so. Starting a conversation should let the caller supply its own reply handler. When none is given, the current queuing behaviour should stay as it is.

StartConversation currently clears the received list, splits the address text, sets host and port, and calls Connect with a lambda fixed inside the function. That lambda captures the client and forwards each body to QueueReceived. It returns 0 when Connect reports 1, and kRequestAttemptLimit otherwise. Because the handler is fixed inside the function, any caller wanting different reply handling would have to copy the setup sequence, including the ClearReceived step that drops late replies from an earlier server. I don't want that logic duplicated.

So I'll add a ReliableTransport::Callback parameter that defaults to nullptr. When it is empty, I build the same self-capturing lambda as now, then move the handler into Connect. Existing callers compile unchanged and keep the same behaviour. The header comment has to explain both the empty case and the clearing step.

An edge case: a caller's handler may bypass QueueReceived entirely, so RunVersionRequests probably would not see those replies. Callers that pass a handler should be checked for this. Tests should pin down three things. With no handler, replies are still queued. With a supplied handler, that handler receives the body and length. The received list is emptied before connecting in both cases.